The Noto Color Emoji sequence test only checks that each sequence image has some ink. It does not confirm that the picture is the right glyph, scaled correctly, or sitting on the same baseline as the text. Wrong or misplaced sequences would still pass. The test should catch them.

Today the NotoColorEmojiDrawsTheEmojiAndTheSequences test loops over the expected files and asserts only that the ink box exists and has a positive width. A sequence image could be the wrong glyph, badly scaled or shifted vertically and still pass, because non-empty ink is all the test asks for. I want to compare each output against an independent reference: the strike of the glyph that hb-shape picks for the sequence in Noto Color Emoji, scaled down to the output size and placed on DejaVu Sans's baseline, with a tolerance of one pixel.

Doing that comparison in C++ means reimplementing shaping and bitmap extraction. A Python script run through test::RunProgram is simpler, and it can call hb-shape directly. I will pass it the output directory, test::TestFontPath(), kNotoEmoji, size 64, and three files: the ZWJ sequence 1f469-200d-1f33e, the flag pair 1f1fa-1f1e6, and the keycap 31-fe0f-20e3. Between them they cover ZWJ joining, regional indicators and a keycap with a variation selector. The test then asserts a clean exit and the text "OK 3 sequences", so a script that checked fewer files cannot pass. The script itself still has to be written under tests/metrics.